Context lines in raised exceptions are chosen by bare integer message-table IDs, such as 14, 15, 16, 17, 18, 1, 34 and 62 in the Voz error handler. Other files define their own local constants for the same IDs, for example kMsgContext and kMsgFileName. Because of this scatter, a reader cannot tell which label a call produces. Nothing stops two files from disagreeing, and renumbering the message table would mean hunting down every literal. Every context call should use one shared, named set of message labels.

Today handleVozError builds its exception with e.context(14), (15), (16), (17), (18) and (1), each followed by a streamed value. addRetcodeLine uses 34 for the retcode-9 case, which has two file names, and 62 for retcode 151, which has a file name and detail. Only the numbers say which label appears. Elsewhere the same IDs are redefined over and over: kMsgContext = 1 and kMsgFileName = 3 exist in several files, and kMsgOption = 20 in one. One header also declares an enum of some ITL_MSG_ values that only its maps use.

The fix is a single label header, included wherever context is raised. It holds the values from that existing enum plus the rest. The literals and per-file constants then give way to names such as ITL_MSG_KERNEL_RETURN_CODE, ITL_MSG_CONTEXT and ITL_MSG_STOPWORD_FILE_LINE. A header is better than extending the enum in its current file. That header belongs to one subsystem, and pulling it into the Voz, COS, XML and thesaurus code would couple unrelated parts. The old enum has to move, not stay beside the new one, or the names will clash. The local constants also have to go.

Each name must map to exactly the number it replaces, so the messages come out the same. In this file that means 14, 15, 16, 17, 18, 1, 34 and 62. The call order and the appended text stay as they are. A test should raise a Voz status with a nonzero retcode, and also with retcodes 9 and 151. It should check the context lines and their labels against the current output.